The read-cycle analysis looks up every bill value by its entered field name, as a string, each time it needs one. A misspelt or renamed name only fails when that line runs. The opening balance is re-parsed from text, hyphen and all, deep inside bill verification. Errors about bad bill values therefore surface late and in different places. I want the analysis to use bill values that are already loaded and checked, so a malformed bill is rejected once, up front. The computed concession, discounts, opening balance, solar credit and bill total must stay the same.

Today `TReadCycleAnalysis` pulls its inputs from `TBillFields` by name. `ComputeConcession` calls `bill.number` with "opConcession", "offpeakconKwh" and "otherDisc". `VerifyBill` calls it with "potDisc", "billTotal" and "solarRate". The opening balance is handled differently. `VerifyBill` takes `bill.text("openingBalance")`, looks for a hyphen, and sets `openingBalanceCredit` if it finds one. It then strips that one hyphen and runs `TBillFields::ParseNumber`. If that fails, it throws a `TAnalysisError` explaining that a credit is written with one hyphen. So a bad field only comes to light partway through verification, and every caller has to expect that. `PrepareReport` wraps its own `number` calls in a try/catch for exactly this reason.

The root problem is that the bill is a bag of strings keyed by names. The names live in a table of entered fields elsewhere, and the analysis re-types them at every use. The fix is to have `TBillFields` carry typed members, filled and validated when it loads. The analysis then reads `bill.concessionRate`, `bill.concessionKwh`, `bill.otherDiscount`, `bill.payOnTimePercent`, `bill.solarRate` and `bill.openingBalance` directly. `bill.billTotal` becomes an optional, read with `value_or(0.0)`. I prefer this to tidying the name lookups, for example by moving the names into constants. That would still leave parsing and error reporting scattered through the analysis, and the opening-balance special case would remain.

For the opening balance I'll treat the loaded value as a signed number. A credit is a negative value, so `openingBalanceCredit` becomes `bill.openingBalance < 0`. `t.openingBalance` becomes its magnitude via `std::fabs`, which needs `<cmath>`. That keeps the existing contract that `t.openingBalance` is non-negative and the credit flag carries the sign.

There are edge cases to think through. Text like "-0" or "-0.00" used to set the credit flag because a hyphen was present. It will now compare as not less than zero, so the flag stays false. That looks harmless, since the amount is zero either way, but it is a real difference. Text with two hyphens used to fail parsing after one was removed. That rejection now has to happen in the loader, probably in `TBillFields::Load`, and I need to check the loader still reports a clear message about the credit convention.

A missing bill total now reads as 0.0. I need to confirm what `number` did for an empty "billTotal" before, so the verification page doesn't silently change. `ComputeConcession` still checks `m_averages.concessionKwh > 0` before charging a concession, so its behaviour carries over as long as the loaded value matches what `number` returned.

Other code changes with this. `ComputeCycleStatistics` drops its `billValue` helper and reads the rate arrays and rate-change dates from the bill. `PrepareReport` takes `meterId`, `peakRate[0]`, `offPeakRate[0]` and `billTotal` without a try/catch. The table of entered fields goes away, and `EnteredFieldNames` needs another look. I should search for any remaining callers of `number`, `text` or `date` by name, along with stale error handling around them.

For tests, the sample-database test should use the typed members. It should keep asserting that each cycle's `TotalConsumptionCost` matches the recomputed bill, that there is no rate change, and that the concession kWh is zero. I'd also pin down a bill with a negative opening balance: `openingBalanceCredit` should be true and the stored amount positive. A malformed opening balance should fail at load rather than during `VerifyBill`.